The Find Readers window lists every reader it finds, one per line, but there is no way to act on that list. To talk to a different reader, the user has to close the window and change the address by hand. Double-clicking a reader's line should make that reader the current one, close the window, update the address shown in the main window, and send the main window's later commands to that reader. A double-click on blank space below the list must change nothing. Separately, when opening the port fails, the reason tooltip should also tell the user to run `q17ctl doctor` for more help.

Today the search window fills its memReaders plain-text list with lines like "Addr=01 [2xQ17 v1.0]". The list is display only. The main window shows the current address in panel 4 as "Адрес: N" and keeps the address in the state's ReaderAddress. The only path from a search result to a new address is the user copying the number somewhere else. The open-failure tooltip is checked against Qt::convertFromPlainText of ExplainOpenFailure. That check allows an empty explanation, in which case no tooltip is expected, and the tooltip says nothing about where to get more help.

For the search, a double-click on a line should read the address from that line, store it in ReaderAddress, and close the dialog with accept. The main window then has to refresh panel 4 and use the new address for later commands. That last part probably needs a look at how the main window gets the address when the modal dialog returns, since it already follows address changes made in the reader settings. I prefer double-click to adding a separate "use this" button. The list is already the thing the user looks at, and the line is the reader.

The subtle edge case is a double-click below the last line. QPlainTextEdit's cursorForPosition snaps to the nearest block, so a naive handler would pick the last reader whenever the user clicks empty space. The handler must check that the click point really falls inside a block's rectangle, and it must ignore lines that do not parse as an address. In that case the window stays open and nothing is chosen.

For the tooltip, the explanation should now always be there, followed by a pointer to "q17ctl doctor". So the test asserts that why is not empty. It then checks that the tooltip starts with the converted explanation with its last four characters dropped, probably the closing paragraph tag, so that more text can follow. It also turns the tooltip HTML back into plain text with QTextDocumentFragment, replaces non-breaking spaces with ordinary spaces, and looks for the command name. This keeps the test from depending on the exact wording or markup after the explanation.

The new test, searchDoubleClickPicksTheReader, adds a second simulated reader at address 6 that reports version "Q17-6 ". It opens the link and confirms the panel shows address 1. Because the search window runs modally from miActionFindReaders, the test's work goes in a zero-delay timer. The timer starts the search, checks the exact two-line listing, and double-clicks line 1 at the centre of its cursor rectangle, found through findBlockByNumber. It then records whether the window is still visible, and rejects the window if so, so a failing handler cannot hang the test. The test then checks for address 6, the panel text "Адрес: 6", and that miGetVersion returns "Q17-6 ", which proves commands really go to the new reader. It also saves a screenshot.

The second half of the test double-clicks near the bottom of the viewport, below both lines. It expects the window to still be shown and the address to stay 6. This pins down the snapping case: if the last line were picked by mistake, the address would not change, but the window would close. The test also needs QPlainTextEdit, QTextBlock and QTextDocumentFragment included.